Several C++ files no longer match the project's clang-format style. They include the unit tests for the LFO, envelope and beat-sequencer modules, the LinEnvelope and Envelope2 constructors, and a dual-LFO header. Standard includes are out of order, trailing comments are not aligned, and some long lines are not wrapped. Running the formatter therefore produces noise unrelated to any real change, which makes reviews harder.

The wanted outcome is that these files are exactly what the formatter emits. Nothing about behaviour or test coverage should change.

The test file compiles and its assertions are fine, but it is not formatter-clean. In the include block, `<cmath>` sits after `<functional>` instead of in alphabetical order. Inside `EachWaveFollowsItsFormulaOverOneCycle`, the columns of the `cases` initializer are not padded the way the formatter lays them out. Trailing comments drift out of alignment in two places: after the `counter[0]` expectation in the dual-LFO test, and across the `rig.param` block in the beat-sequencer test, where the longer `fired` map comment sets the column. The `for (int g : {...})` range in that test is longer than the column limit. The same kind of drift is present in the LinEnvelope and Envelope2 constructor initializer lists and in the comments on `setPeriod`/`setSync` in the dual-LFO header.

The most visible item is every call to `samplesUntil`. Its predicate lambda is the third argument, not the last one. For such calls the formatter wants the call broken after the opening parenthesis, with the arguments on a continuation line. That applies even to short calls like `samplesUntil(env, rate, [] { return false; }, 0.5)`. The current one-line form is what a person would write by hand. It is probably the reason every formatting run reports these lines.

I could reorder `samplesUntil`'s parameters so the lambda comes last, which would keep the calls on one line. That would change a helper's signature purely for layout and touch every call site's meaning, not just its whitespace. Another option is wrapping the file in format-off markers, but that defeats the point of having a style. Hand-tuning the layout to look nicer would be reverted on the next formatter run. So I take the formatter's output as it is, including the slightly awkward break before `env, rate, ...`.

This should be purely textual, so there are few edge cases, but a few things need checking. Moving `<cmath>` is harmless because the standard headers here do not depend on one another's order. The trailing comment on the 3.0-second `samplesUntil` call in the QuadEnvelope test has to stay attached to that call after wrapping. In the constructors, only line breaks in the initializer lists change. The member order stays the same, so initialization order and any related compiler warnings are unaffected. The header edit touches only comment spacing.

Beyond the files named here, other sources may carry the same drift. It is worth running the formatter over the whole tree in one pass, so the style is settled everywhere at once rather than leaking into later feature changes. I do not change any configuration, since the goal is conformance with the existing style, not a new one.

No new test is needed, because no behaviour changes. What should hold afterwards is that the existing suite builds and passes with identical results, including the envelope timing checks and the beat-sequencer firing map. Running the formatter a second time over these files should also produce no further edits. That idempotence is the real check that the task is done.